Staff who settle receipts and payments with a customer or supplier cannot bring up that party's open sales or purchase documents to settle unless they also hold the kind's general query permission. Holders of a kind's settle permission should be able to pick one party's unsettled documents to settle, whoever created them.

Right now the listOrders action is registered under the single code code(kind, "query"). Its handler wraps documents::list_orders with ok(), because list_orders returns plain json and has no refusal of its own. A settler without the query code is turned away before the list is ever built. I want listOrders to admit two codes: the query code and the kind's settle_code, a new field on Kind. The registry entry takes both as its access list. I am not adding a separate action, because the settle picker is the same list narrowed by viewMode "settle", and list_orders can decide which path applies.

Once the action admits either code, list_orders has to enforce the difference itself. It now returns Result<json>, so the handler switches from ok() to answer(), the same wrapper getOrders already uses. In settle view it lists only approved, not fully settled documents. A caller who holds only the settle code must name a party (storeId or supplierId). That caller skips the owner filter and gets prices hidden. Tests should cover a settle-only member with and without the party filter, and a plain list request from that member being denied.